I suspect that work done on the poll timer sometimes stalls the node, but nothing shows how long a poll tick takes. I want to ask a running node for the longest poll tick since I last asked. The answer should come back as a normal event, with a JSON form for scripts and a readable text line, shown in milliseconds to one decimal place.

Today TerminalHost::SetTimer wraps each session timer in a lambda that only calls m_pSession->OnTimer(id), so nothing is timed. NodeEvent has no variant for reporting such a figure. I will time the call inside that lambda with steady_clock, but keep the result only when id is kPollTimer. The host owns the timers, so it is the place that sees each tick without changing the session. I keep the maximum in m_longestPollTick rather than an average, because one long stall is what I want to find. When the new command runs, it emits a TicksEvent and resets the maximum to zero with std::exchange. That way each report covers only the ticks since the last one, and asking before any poll tick has run reports 0.

TicksEvent also needs a slot in the NodeEvent variant, a line in the header's list of JSON event shapes, and a case in FormatEvent for both formats. The variant is probably visited there, so it likely won't compile without that case. The test should pin the JSON key longestMs and the one-decimal rounding (3.26 gives 3.3). It should also pin the exact text line, "longest poll tick 3.2 ms" for 3.25, so the rounding of a half-way value is fixed.